When a word list is imported, entries that are left out or changed can now be reported one by one, but a report is only useful if it says where in the file the entry sits. The JSON importer gives no position for its entries, so a user with a large JSON list has no way to find the entry a report is about. JSON entries should carry the line on which each entry starts, as entries from the other formats do. JSON entries should also be taken as written, the same way delimited files are treated, rather than by the own-format rules.

Today `EntryEvents` watches the parser's events. When it sees an object at depth 2 it starts a new element, gathers the word and the explanation, and calls `entry_(word_, trans_)` when that object closes, but only if a name was found. `ParseJson` builds a `JsonBytes` over the pieces, wraps it in an iterator and hands it to `Json::sax_parse`. `JsonReader::Read` runs it twice: once with a lambda that accepts everything, to check the file, and then for real, passing each pair to `entries_.Make(word, interpret)`. Nothing in that path records a position. `Make` now expects a line, so the reader has to supply one.

The SAX interface gives no positions, so the line has to come from the byte source. `JsonBytes` already reports where reading stopped, line included, for fault reports, and its `Where().line` should reflect the bytes the parser has used up. I'll give `EntryEvents` a reference to the `JsonBytes` in `ParseJson` and read the line at the moment the depth-2 object opens. That gives the line of the element's opening brace. The other moment to sample is when the object closes, but then an element spread over several lines would be reported at its last line, and a user looking for the entry wants where it begins. Counting newlines myself inside the event handler is not possible, because the events carry no bytes.

Some edge cases. The parser may read one byte ahead, but at an opening brace any lookahead is probably on the same line or is whitespace. I should still check this against a brace at the very end of a line. Several elements on one line all get the same line, which is fine. `line_` is overwritten at every element start, so nothing stale carries over, and elements without a name never reach the callback. Line counting on GBK input, or input with a byte order mark, happens inside `JsonBytes`. It probably behaves the same way, but it needs a look.

Other things change with this. The callback type gains a `std::uint64_t` in `EntryEvents`, `ParseJson` and both lambdas in `Read`. The checking pass simply ignores the line. The reader base now takes entry rules. JSON values are taken exactly as written, so `JsonReader` should use the faithful rules, as the delimited reader does, and not the ones meant for the own format. Because the parser hands out UTF-8 whatever the file's encoding, the base still gets `WordListEncoding::Utf8`.

A test should use a JSON array whose elements span several lines and include one that gets left out or changed, for example one with an empty word. It should assert that the note for that entry carries the line of the entry's opening brace, not the line of its closing brace. A second case should put two elements on one line and check that both report that line. Running the same file in GBK would confirm that the line count does not depend on the encoding.